Worker threads started at the idle-time priority class run under SCHED_IDLE. On Linux that class really does run only when nothing else wants the CPU, so any nice-19 background job elsewhere on the desktop can starve our idle-time worker for as long as it runs. The idle-time class should mean "below every other thread of this program", not "possibly never".

Separately, a worker that pauses between cycles has no way to be woken early by another thread with a reason. It can only be stopped. Other threads need to end such a pause and say why, and the worker needs to find out what the reasons were.

Today `applyPriority` maps `PriorityClass::IdleTime` straight to `setPolicy(SCHED_IDLE)`. A negative delta separately raises the nice value by `(min(-delta,31)*19+15)/31`, capped at 19. SCHED_IDLE threads are scheduled only when no SCHED_OTHER or SCHED_BATCH thread is runnable, whatever its nice value. So an unrelated nice-19 process, of the kind desktops run all the time, can keep our idle-time worker from running at all. That is the starvation. An unprivileged thread can only move downward, so the lowest normal priority is the floor I can reach that still guarantees a share: SCHED_BATCH plus nice 19.

I will raise nice to 19 through a small helper that reads the current value with `getpriority` (errno cleared first) and only calls `setpriority` when the current value is lower. It never tries to lower nice, because that would fail without privileges anyway. The delta block then runs as before. With nice already at 19 its `min(19, nice+increment)` is a no-op, so IdleTime with delta -31 still ends at 19. I will pull the 19 into a named constant shared by both places. I considered keeping SCHED_IDLE and just documenting it, but that leaves the user-visible starvation in place. Plain SCHED_OTHER at nice 19 would also work. SCHED_BATCH additionally tells the scheduler this is throughput work, which suits a background worker.

For the pause, `StopState` already has a mutex and condition variable that `request()` notifies. I add a `wakeReasons` bitmask guarded by that mutex. `Worker::wake(reasons)` copies `stop_` under the worker's own mutex, as `requestStop` does. It returns when there is no thread or `reasons` is 0. Otherwise it ORs the bits in under `stop->mutex` and calls `notify_all`. `pauseUntil(deadline)` takes the thread-local `threadStopState`. On a thread that is not a worker it simply sleeps until the deadline and returns 0. On a worker it waits until a stop, nonzero reasons, or the deadline. A stop wins and returns 0. Otherwise it exchanges the reasons with 0, so they are consumed exactly once.

The edge cases come from timing. Wakes that arrive while the worker is busy must accumulate and end the next pause at once, which the predicate form of `wait_until` gives me. Several wakes must merge into one bitmask. A pause whose deadline has already passed must still return whatever reasons are pending, and return 0 only when nothing is left. Because the wait rechecks the predicate before it times out, an expired deadline with pending bits still returns them. `sleepFor` and `waitUntil` stay untouched and ignore wakes. The header comment on `start` has to stop saying SCHED_IDLE, and `wake` and `pauseUntil` need documenting.

Tests should expect SCHED_BATCH and nice 19 for IdleTime, with deltas 0 and -31. For wakes, they should give reasons before the worker pauses and check that {1,2} yields 3 and {2} yields 2. They should check that a stop plus a wake yields 0, that a second immediate pause returns 0 because the bits were consumed, and that a pause on a non-worker thread returns 0.